The macro dialog now asks the user questions and shows warnings through message boxes, and it reacts to whether the keyboard is connected and to the code already assigned to the key. The offscreen test fixture for the dialog cannot cope with any of this. A real modal box would block a headless run. Tests cannot set the link state or the keyboard's key code table. They cannot open the dialog with an owner, and they cannot act like a user who switches tabs before pressing OK. The fixture needs to support all of these, so the new dialog behaviour can be tested deterministically.

Today the fixture builds the dialog in its setup. It constructs `MacroRecordDlg` with a hard-coded `QStringLiteral("F1")` and no parent, asserts `isComplete()`, shows the dialog and delivers. This only worked while the dialog never stopped to ask anything. The dialog constructor now installs default question and warning callbacks that use `QMessageBox`, which is modal. Any test that reaches a refusal at OK, such as a macro or key combination that does not fit a slot, would hang offscreen.

So I'm pulling dialog creation into an `openDialog(key, owner)` helper. The title comes from the key's own name, and a test can pass an owner widget when it needs one. Right after construction, and before showing, the helper calls `setQuestions` with two lambdas. The first records each question in `asked` and returns a fixture-level `answer`, which defaults to true. The second records each message in `told`. I'm replacing the callbacks rather than hunting for the message box with a timer. That keeps the tests synchronous, and it lets them assert the exact text the user would see and steer the yes/no answer. Setup keeps its old behaviour by calling `openDialog` with the F1 key.

The dialog also depends on shared state the keyboard logic publishes. I'm adding a `ShapeType` peer for `SharedKeys::kLinkState`, initialised to `LinkState::Connected`, so existing tests still see a connected keyboard. A `setLink` helper lets a test change the state, publish it to peers and deliver. In the same way, a `keyCodes` peer for the key code table gets a `setKeyCode(position, code)` helper. It copies the current table, replaces one entry, assigns the new table, publishes and delivers. Copying the whole table means one call changes only one position. Using `codes.at` makes an out-of-range position fail loudly instead of writing past the end. This lets a test say "this key already holds media key X" and check what the dialog preselects. The app-level test covers the same behaviour when it reopens a key and expects the media page and entry.

The OK test cases now simulate a user who looks at another page and comes back before pressing OK. This matters because a choice made after opening must still be honoured, and the page can no longer just be whatever the settings loaded. For that I need `clickTab(page)`, which clicks the centre of the tab's rectangle on the `tab_macro_mode_selection` tab bar. That goes through the real mouse path rather than calling `setCurrentIndex`.

The tests should pin down several things. Each page still sends its request after the tab round-trip. A choice that does not fit a slot is refused with a message in `told` while the dialog stays open. The shown event count follows the choice. Behaviour changes correctly when the link is not connected. I also need new includes for the link-state record, the shared keys and the Qt tab and string list types.